When the locale's decimal separator is a comma, typing "2.5" into a number is refused as "'2.5' is not a valid floating point value". Users paste or type numbers with either separator. Entry should accept both "2,5" and "2.5" as two and a half, but only one separator per number. Numbers must still be written with the locale's own separator.

Today NumberFormat holds only decimalSeparator, and ParseNumber accepts the fraction only after that exact string. Anything else ends the number early, so it fails as not a valid floating point value. I'll add a second, optional separator that reading also takes, empty by default. Formatting keeps using decimalSeparator alone. At the fraction point the parser tries the main separator first and then the other one. It consumes whichever matches, once, and the digit loop after it stays unchanged. So "1,5.5", "1.5,5" and "2..5" are still refused.

A constructor taking the separator and the one also read keeps existing brace-initialisations such as NumberFormat{QLocale().decimalPoint().toStdString()} compiling. The caller choosing the extra separator must never pick the locale's group separator, or a grouped number would misread. So the locale-side helper picks "." or "," only when it is neither the decimal point nor the group separator. Tests should cover a leading separator, a trailing one, one with an exponent, a separator alone, and both in one number.